The panel's buttons show only a hint in their tool tips. Nothing tells the user which global hot key reaches the same action, even though the tray menu already lists it beside the caption. Button tool tips should name the hot key as well, and the key text should follow Qt's current translation. Screen readers should still announce only the plain hint.

Today applyTexts sets each action's tool tip to its hint, and setShortcutText stores a ready-made shortcut string that setCaption appends after a tab for the menu column. MainPanel copies tool tips onto its buttons and uses the tool tip as the accessible name. So the hot key never reaches the tool tip. Also, the key text is frozen when the caller formats it, so a later change of language leaves stale text. I'll have the caller hand over the stored hot key value, plus an optional description for keys the desktop assigns. I'll keep the hint, caption, value and description as properties on the action, and let one showTexts routine build both the text and the tool tip, formatting the key at that moment.

One thing to check: when neither a description nor a nonzero value is set, both texts fall back to the caption and the hint alone. Since the tool tip now changes with the settings, accessible names need the bare hint. A static hintOf gives MainPanel that, and MainPanel maps its buttons to actions in order. Callers of setShortcutText must move to setHotKey. Tests should pin down that the tool tip reads "hint (key)", that the description overrides the value, that zero gives no suffix, and that hintOf excludes the key.